The batch window checks pasted or loaded cheque rows once, when they are read, and later prints exactly what that check produced. If an account changes in the meantime (its number of decimals, say) or the cheque register gains numbers, the batch still prints as it was first read, so a cheque can go out with an amount or number that is no longer valid. Printing should re-check against current accounts and register and refuse, with an explanation, whenever the result differs. Separately, closing the window while a cell is being edited should not crash.

Today `loadBatch` reads the CSV and runs `checkBatch` against the store, the account, the metrics and today's date, then keeps only the result in `m_batch`. When the check throws a `Failure`, `m_batch` is reset to empty with a single problem, so the rows as read are lost. `printBatch` then checks only that nothing is printing and that `m_batch.isClean()`, and goes straight to the confirmations. Nothing re-reads the account or register, so anything changed after the rows were shown goes unnoticed.

I'll pull the checking into one const helper that takes the read `BatchFile` and returns a `CheckedBatch`. On a `Failure` it returns a batch that still carries the file, plus the failure as a problem, so a later re-check has something to work from. `loadBatch` uses this helper, and `printBatch` calls it again on `m_batch.file` before anything else. If the fresh result is not clean, or its cheques differ from the ones shown, I replace `m_batch`, redraw, warn through the prompter and print nothing. I prefer refusing over silently printing the new reading, because the operator approved what was on screen. The comparison needs equality on the cheque list, which I still need to confirm exists.

Separately, a cell that is still being edited when the window closes is committed as its editor is destroyed. That happens after this window's members are gone, so the grid's signals could reach a dead slot. A destructor that disconnects `m_rows` from `this` stops that. For tests, I want a row pasted with two decimals, then the account's `SubunitDigits` set to 0, then a print. I expect no job queued, a warning shown, and the row's note updated.